Some source files no longer match the project's formatter output. In the COM registration code, a few statements in `WriteKey` and `RegisterServer` run past the column limit, and other files have the same problem. Running the formatter on these files reflows them, which adds noise to unrelated changes and fails any formatting check. The code should be brought in line with the formatter, with no change in behaviour.

Two statements run past the column limit. One is the `set` lambda in `WriteKey`, whose `RegSetValueExW` call has the `reinterpret_cast<const BYTE *>` argument on its first line. The other is the conditional in `RegisterServer` that chooses between writing `InprocServer32` with `ThreadingModel` set to `Apartment` and writing `LocalServer32`. I could wrap these by hand, but then the next formatter run might wrap them differently. So I let the formatter decide. It moves the cast onto its own continuation line and breaks the conditional before `?` and `:` under `(inProcess`. The other file's `Kind` tables, such as `FieldCollection`, `Database` and `ContactView`, get the same treatment. Most of their member entries spread out one field per line, though `Label` in `FieldCollection` stays on one line, and a long `Fail` message wraps.

This is whitespace only. The byte count `(text.size() + 1) * sizeof(wchar_t)`, the argument order and the `&&` chain, including the later `DeleteKey` of the opposite server key, have to stay token-for-token the same. The checks are that the build is unchanged, that the formatter reports nothing to change in these files, and that registration still writes and deletes the same keys in both the in-process and the local-server case.